When "receive to file" is ticked and the disk holding the receive file fills up, the user needs to find out at once. The failure should not pass silently or bring up one dialog per incoming chunk. Wanted: the first failed append stops receiving to file by unticking the box, and shows exactly one message, in English or Chinese to match the interface language. The message names the file and gives the system's reason, such as "No space left on device". The received data must still reach the window and the byte count, and what was already written stays in the file.

While CheckBox19 is ticked, each received chunk is appended raw to form->receiveFilePath, and no dialog appears. The existing test ReceivedChunksGoToTheFileRawWhileTicked pins this down. What happens when an append fails still needs a look. Probably the error is ignored, or it is reported again for every chunk, which at serial speeds would bury the user in dialogs. So I check the result of each append. On the first failure I untick CheckBox19 and raise a single message. In English it begins "Writing the received data to the file failed" and in Chinese "接收数据写入文件失败". It includes the path and the file's error string. Unticking is what keeps later chunks from reporting again. Display and counting must not depend on the file write, so receivedByteCount and rxRawHistory keep growing.

To test this for real I need a tiny file system I can fill on purpose, so the OS gives back a genuine ENOSPC rather than a mocked one. Where one cannot be made, the test skips and says why. TForm1::setDataFolderOverride points the receive file there. The order matters. First "kept" is written and confirmed. Then the disk is filled to zero free space, since the file's last page still has room. Then an 8192-byte chunk must fail, and "after" follows to show that only one message appears and that the box stays unticked. Any partial write must leave the file starting with "kept".

I run the check in both languages in one test. Between rounds I free the filler, untick the box and delete the file, because a new receive file made within the same second may get the same name. The test asserts the unticked box, the one message and its prefix, the path, and the reason text. It also asserts that the count grew by the chunk plus five bytes, and that the raw history ends with the chunk followed by "after".